The main window's menu bar has File, View, Tools and Help, but no Edit menu. Users expect an Edit menu between File and View for editing actions on the seal design. It should appear in both the Chinese ("编辑(&E)") and the English ("&Edit") interface, so the menu bar is complete and matches what users find in other applications.

The language test `mainWindowTexts_data` checks the menu-bar titles in order for each interface language. Today the expected list for Chinese is File, View, Tools, Help, and English has the same four. Once the main window gains an Edit menu between File and View, these rows have to expect it in that position: "编辑(&E)" for Chinese and "&Edit" for English. The other columns (window title, ready text, width label and description, arc label, pane title) stay as they are.

The Edit menu probably carries actions like undo and redo that need to work with the property pane. The pane is gaining `isLiveEdit`, to tell quick spin-arrow, wheel and palette changes apart from ordinary edits, and `CommitOpenEditor`, to take a typed value first. Spin steps now apply straight away with the editor still open, so the property-pane test's edit counts rise. How the main window wires the menu to these still needs a look. Of the menus, this test pins down only the titles, their order and their mnemonics in both languages.